Updates of encrypted PDFs fail in two ways. A document whose strings and streams use different encryption algorithms is refused outright. A document whose first /ID is not exactly 16 bytes long, is empty, or is missing either gets a file key hashed over the wrong bytes, so the output will not open, or is refused as having "no identifier". The update should keep the document's encryption in every one of these cases. The output should open with the same user and owner passwords as the input, and should derive its key exactly as a reader derives the input's key.

Today `pdfw_take_parsed_encryption` asks `pdfw_parsed_crypt_kind` for a single writer kind. That helper returns nothing as soon as `EncryptionAlgorithm()` and `StringEncryptionAlgorithm()` differ, and the caller then reports "strings and streams of the document are encrypted apart". The writer holds only one `crypt.kind`, so a file with AES streams and RC4 strings, or encrypted streams and plain strings, cannot be copied. I want to map each algorithm to a writer kind on its own and give up only when one of them has no writer kind at all. The document's kind becomes the stream kind, or the string kind when streams are stored as they are. Each side gets its own entry in `crypt.streamKind` and `crypt.stringKind` only where it differs from the document's kind, and otherwise holds `kWriterCryptAsDocument`. `pdfw_set_encryption` must reset both to that value, so a writer-chosen kind stays uniform.

That split also changes how the /Encrypt dictionary is chosen. `pdfw_write_encrypt_dict` currently branches on `pdfw_uses_aes`. The dictionary form should follow what streams use, so that check becomes a stream-specific `pdfw_streams_use_aes`. Its definition, and the places that encrypt strings and streams, still need a look to make sure they honour the per-side kinds.

The second problem is the identifier. Both `pdfw_compute_file_key` and `pdfw_compute_user_key_r3` hash `ctx->fileId1`, a 16-byte array that is truncated or zero-padded from the trailer's first ID. A reader hashes the identifier whole, at whatever length it has. So a seven-byte or 40-byte ID gives the writer a different key than the reader, and the output's /U no longer matches. I'll hash through one helper. It uses the whole first identifier when `fileIdBytes[0]` holds one, falls back to `fileId1` otherwise, and hashes nothing when that identifier is present but empty. `fileIdBytes[0]` therefore has to tell "absent" apart from "empty", which is why it is reset rather than cleared. Probably it becomes an optional.

The identifier to keep is the one the reader actually used for the key, not a fresh re-read of the trailer. A new `pdfw_key_identifier(table)` returns the table's `FileId()` bytes. It returns nothing when the table is unencrypted, when there is no such ID, or when `EncryptionVersion()` is 5, because those keys derive from the passwords alone. In that last case I keep the trailer's first ID as the document had it, if it is a string. This removes the old refusal for an empty identifier: an empty key identifier is carried as empty, the key is hashed over nothing, and the new trailer reproduces the same key.

The binder's `TakeIdentifiers` also changes. It now takes the table, stores both trailer IDs through `pdfw_set_file_id`, skips empty ones so a 16-byte identifier can take their place, and then lets the key identifier override slot 0. I need to check that `pdfw_set_file_id` stores the whole bytes and also the 16-byte cut that other code still reads from `fileId1`/`fileId2`.

Tests should pin down the RC4 input round trip with the first identifier being 16 bytes, empty, seven bytes, or absent. Each output must open with the empty user password and with the owner password. They should also cover mixed string and stream algorithms, and confirm that a revision 5 document keeps its original ID. For the raw update path, ID bytes that a reader parses differently from the raw scan, such as a non-hex byte or an odd digit count, should be refused and leave the file unchanged.